The main window refreshes its tables differently depending on the action. Starting or loading a competition redraws both standings pages but not the rating table. A tournament round skips the championship standings, and a championship round skips the tournament standings. Awarding prizes redraws everything but does not bring its page forward. So a table can show stale data until some later action happens to redraw it. Every action that changes competition data should refresh all standings and the rating table, redraw the record tables when records changed, and show the page for that competition.

Each handler in TMainForm has its own list of Draw* calls, and the lists do not match. newCompetition and LoadMenuItemClick call DrawTournamentStandings and DrawChampionshipStandings and then showPageOf, with no DrawRatingTable. TurContinueButtonClick redraws the records when outcome.recordsChanged is set, then the tournament standings and the rating, but not the championship standings. ChamContinueButtonClick is the mirror image: it draws records when outcome.played is set, then the championship standings and the rating. givePrizes draws both standings and the rating, then, when records changed, goes through recordsChanged, which shows kRecordsChangedText and calls DrawRecordTables. It never calls showPageOf.

The root cause is the copy-pasted redraw sequences, which drifted apart. A tournament round can change data that the championship page or the rating depends on, and a new competition can take the other kind's current slot. I don't want to prove, case by case, which tables each action can affect. I would rather have one routine that redraws all standings and the rating, redraws the record tables only when the caller says records changed, and then shows the page for the given kind. Record tables are the only conditional part because callers already know whether records changed. The other tables are cheap to redraw. Adding the missing calls to each handler would keep the duplication that caused the drift.

The existing conditions must stay the same. TurContinueButtonClick still returns without redrawing when outcome.gamePlayed is false. ChamContinueButtonClick still redraws its standings even when nothing was played, and passes outcome.played as the records flag. New and loaded competitions pass false. givePrizes passes its records result. It must show the information box itself, because recordsChanged goes away and nothing else would show it. The message now appears before the redraw rather than between the standings redraw and the record tables. givePrizes also now switches to the competition's page. That fits its existing comment that the freed slot keeps its picture, but it changes behaviour and is worth a quick check.

The recordsChanged declaration needs to come out of the header, and the new routine needs a declaration there. I also need to look for any other callers of recordsChanged.

A test should play a tournament round and confirm the championship standings and rating reflect the current data. It should play a championship round and confirm the tournament standings refresh. It should start and load a competition and confirm the rating table is drawn. It should check that the record tables redraw only when records changed, and that the records message appears once after prizes. It should confirm the shown page matches the kind for every action, including prizes, and that an unplayed tournament round leaves the views untouched.